The integration tests that start the application with its web server are flaky. The harness picks a loopback port that is free at that moment, but by the time the application binds it, another process may already have taken it. The server then fails with "Address already in use" and the test fails for reasons that have nothing to do with the code under test. The harness should recover from a lost port by running the application again on a different one, so the start-up and browser tests stop failing spuriously.

Right now freeLoopbackPort opens its own socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel assigned, closes the socket and records the port in a set so it is never handed out twice. The tests write that port into the bundle's settings, start AppProcess and wait for the "web server listening at" line. Between the close and the application's bind, the port is unguarded, and any other process can take it. The application's script then prints a "web server ..." line saying why the server could not start, and the test just sees a missing line. The set of ports already given out only prevents collisions inside one test process.

I am moving the socket work into the shared platform::testing::freeLoopbackPort and keeping the in-process deduplication loop around it. On top of that I am adding runWithWebServerOnFreePort, built on platform::testing::onFreePort. For each candidate it configures the example script, starts the process, and waits for any line beginning "web server ". If that line mentions "Address already in use", I send SIGTERM, wait for exit and return PortAttempt::taken so the helper tries another port. Otherwise the attempt is done, and listening is set only if the text names exactly our candidate address. Retrying this way is better than holding the socket open and passing it to the child, which would need the application to accept an inherited socket. If no "web server" line arrives at all, I stop rather than loop, and listening stays empty.

listening must be reset on each attempt, and the process replaced, so a stale value from a taken port never leaks through. The header gains the AppWithWebServer struct and a TestBundle forward declaration. StartUpTest and BrowserTest switch to the helper and use run.listening instead of waiting themselves. The ordering assertions (started before entry before listening) should still hold after a retry, because the line indices come from the final process.